A definition file can describe a group that contains itself through other groups alone. One example is a choice that lists itself among its options. Another is an optional sequence and an optional choice that contain each other. Loading such a definition currently yields a usable model. The encoder then searches those nested groups for an element without consuming any input, so it never finishes. Definitions like these should be refused at load time, the same way other malformed definitions already give no model, whether or not the groups involved are optional.

ParseModel builds the nodes, links children and counts optional children. It then rejects the model if RequiredContentCycles finds required content containing its own ancestor. That check only looks at required content. A group reached only through optional groups is not a required cycle, so an optional choice that lists itself passes. The encoder's search through nested groups reads nothing as it descends, so a loop made only of groups sends it round for ever, whatever the optionality.

I'll add a separate GroupCycles check rather than widening RequiredContentCycles. The two rules differ. The existing check is about required content and must keep accepting optional recursion that goes through elements. The new one only cares about group-to-group edges, whatever their optionality. A group is any node whose kind lies between QMZ_KIND_SEQUENCE and QMZ_KIND_ALL. Edges into elements are ignored, because an element consumes input and so breaks the loop. The check is a three-state depth-first search: new, open, done. It uses an explicit stack of node and next-child index, so deep hostile nesting can't exhaust the call stack. Reaching an open group means a back edge, which is a cycle. Nodes are indexed by their index field into a state vector sized to model.nodes. Each group is visited once, so the cost is linear. ParseModel returns nullptr if either check fires.

Tests belong with the rejected-definition cases. One case is an optional choice listing itself. Another is an optional sequence and a repeated optional choice containing each other. Both must give no model. The existing valid definitions, including the hostile-input fixture with an optional choice of two elements, must still load.